Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, others two. Related files also disagree on other layout points: how nested namespaces open and close, whether short if/else bodies share a line with the condition, and how switch cases are indented. Formatting should be uniform across the project, and the atomic-file tests in particular should use a single space convention for trailing comments. That way a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

In the atomic-file tests, several trailing comments are separated from their code by three spaces. They explain the 0600 default mode, that readers still see "old" before Commit, which step a Case injects a failure into, and the missing file name that yields E_INVALID_ARG. Elsewhere the project uses two spaces. The difference is probably hand spacing that never went through a formatter. The same mismatch shows up in the font, file and screen tests, and in the File implementation, where a trailing comment sits after the AtomicFile constructor in Copy.

I'm applying the project's formatting style uniformly rather than hand-editing only this file. Hand edits would drift again. A formatter pass keeps every file consistent, even where it also rewrites other constructs. In the related files that means joining nested namespace openings and closings onto one line, putting a one-line Construct overload on a single line, moving if/else bodies in ParseMode onto their own lines, and indenting switch cases one level inside Seek. In this file the only effect is the comment spacing: three spaces become two before each trailing comment.

Edge cases are minimal. Only whitespace before comments changes. The string literals, including the embedded zero in "second\0with a zero" with its explicit length 18, stay exactly as they are, as do the mode mask 0777 and the expected 0600. Assertions, test names and the Case table stay the same. Nothing needs a new test. The existing suites should simply pass unchanged, which confirms the edit is purely cosmetic. I'll also check that the formatter leaves the test files compiling, since the namespace merging in other files touches their closing braces.